The run journal's bookkeeping is written out separately in each platform's implementation: counting written entries and bytes, undoing those counts when a kept page is let go, and deciding whether to settle the folder at the end. These copies can drift apart. Each platform should follow one shared set of rules.

Today `RunJournal::record` adds the entry size to `m_bytes` and increments `m_entries`. `forgetUnlessPlaced` subtracts the original size and the entry size when both files are removed, and otherwise marks the run `m_unsettled`. The destructor calls `JournalHome::settle` only when the run is still clean and has at least one entry. All of this is plain arithmetic on members, yet it sits inside code that is otherwise tied to the platform (`_close`, `m_fd`). Any other platform implementation probably repeats it, and I need to check each one. I want the counting to live once, as private members in the class itself. The file operations stay per platform, and each side only reports what it did: the entry's byte count, or whether the entry and the original are gone.

The edge cases must carry over exactly. A pending page whose entry was never written has `m_pendingEntryBytes` of 0, so letting it go must not decrement `m_entries`. A failed removal must set `m_unsettled` and never adjust the counts. Both paths clear `m_pending`. Settling must still happen before the descriptor closes, while the folder is still held. Folders with no entries stay unsettled so the next run removes them. Tests should check the settled byte total after a page is recorded and then let go, check that a failed removal leaves the folder unsettled, and check that an entry-less run never settles.